On a short screen, such as a small laptop with 600 px or a larger screen at 125 %, the standalone window does not settle properly. The window treats the work area as too small because it measures against the editor's usual minimum size, even though the editor can shrink further when room is short. It also trusts a position or size that a window manager has just imposed on arrival. The window should fit and show all of its content on such screens.

FilterWindow::userArea accepts the settler's work area only if it can hold the smallest window. Today "smallest" comes from the wrapped constrainer's minimum width and height, or 1 when there is none, plus the border. The editor can now go below that usual minimum when space is short. EditorBase::limitToRoom drops its resize limits, but not below squeezedSize. So comparing against the current constrainer minimum is wrong in two ways. It rejects a short work area the editor could actually fit, and the answer shifts depending on what limitToRoom last set. I'll ask the content for its smallest editor size instead: Content::smallestEditorSize gives the squeezed size for an EditorBase and the constrainer minimum otherwise, with 1×1 as a fallback when there is no content.

Separately, isOnScreen currently trusts settler->isOnScreen alone. When a window manager first arrives, it places the window at a position or size nobody chose. I'll also require that the desktop is not still settling, so settle() is not fooled into keeping that geometry. The unit tests for limitToRoom already pin down the squeezed size. What needs pinning here is end to end: on a short screen, every strip shows and the window stays inside the work area.